When a status bar pane shows live figures that update every interval, its width jumps up and down as the digits change. This makes the whole bar re-layout constantly and jitter. While figures are live, panes should only grow, and they should return to their configured width once the text fits again.

Right now FitPanel computes the width the text needs, using the font's horizontal advance plus frame, contents margins, margin and one average character. It then always calls setFixedWidth with the larger of that and FWidths[index]. When the text is longer than the set width, every change in digit widths shrinks or grows the pane. Each of those calls triggers a relayout of the bar, and neighbouring panes shift back and forth.

I'll keep it simple and use the pane's current minimumWidth as memory instead of adding a per-pane field. A fixed width sets both minimum and maximum, so minimumWidth reflects what I last applied. If the needed width fits within FWidths[index], I snap back to the set width. Otherwise I take the larger of needed and current, so the pane never shrinks while overflowing. I only call setFixedWidth when the value actually differs, which avoids redundant layout passes. Empty text needs 0 and so falls back to the set width. A test should check three things: growth with longer text, no shrink with slightly shorter overflowing text, and a return to FWidths once the text fits.